The Python binding sources have drifted from the project's formatter settings. In the VAD binding, the `VADConfig` constructor and the `SileroVADModel.get_instance` registration are wrapped differently from what the formatter now produces. There is also an empty anonymous namespace that holds nothing but using-declarations. Each new edit to these files therefore drags unrelated whitespace churn into review, and any formatting check stays noisy. I want the VAD binding, and the other binding sources alongside it, to match the formatter's output with no change in behaviour. The Python keywords, defaults and GIL handling must stay the same.

The VAD binding opens an anonymous namespace inside `quern_py`. That namespace holds only the four using-declarations for `SileroVADModel`, `VADConfig`, `VADConfigFields` and `VADDetector`, followed by a stray blank line and the closing comment. It hides no helper at all. The two registrations below it work, but their wrapping is off. The `py::init` lambda for `VADConfig` is indented as a direct argument of `.def`, and the `get_instance` arguments are broken across three lines where they fit in two. Running the formatter over the file rewrites those spots, so the file as it stands is simply unformatted.

I plan to drop the empty anonymous namespace and keep the using-declarations directly in `quern_py`. Those declarations live in a source file, so the only effect is where the names resolve within this translation unit, and `bind_vad` already sits in `quern_py`. I will still compile to make sure nothing else in the file declares a clashing name in that scope. I could keep the anonymous namespace and only delete the blank line. However, a namespace that exists only to hold using-declarations signals an intent the file doesn't have, and removing it is the tidier result.

The rest is formatter output and nothing more. The `.def(` call breaks so the `py::init` lambda and its argument list sit one indent deeper. The `VADConfigFields` designated initialiser aligns its members after the opening brace. `get_instance` packs `model_path` onto the first line. I have to check that nothing semantic moves with the whitespace. The designated initialisers must stay in declaration order. Both `model_name` and `device` must still be moved, and `model_path` too, since it is a `std::optional<std::string>`. The `py::gil_scoped_release` inside the init lambda must stay, because post_init may log. `py::kw_only()` must still precede every argument. Each default must be preserved exactly: 16000, 512, 0.01, 1.0, 0.3, false, "silero-vad", None, 0.5 and "cpu". `get_instance` must keep its `py::call_guard<py::gil_scoped_release>`.

The same formatting pass belongs on the sibling binding sources, so the tree is consistent in one go. That covers the nightjar exception and constructor bindings, the conversion helpers' error messages, the engine-provider lambda, the `QUERN_OPTION` macro's trailing backslashes, and the aligned comments in the bindings header. None of that should alter behaviour either. I'll review each file to confirm only layout shifts, except where a file deliberately carries a separate functional edit.

For verification, the extension must build cleanly. The Python tests should still construct `VADConfig` with keywords only and get the listed defaults, and positional arguments must still be rejected. `SileroVADModel.get_instance` should still accept `model_path` and `device` by keyword. Most useful is running the formatter in check mode over these sources and expecting no further rewrites, so the drift can't quietly return.